The SVG output code repeats itself. Drawing a 16-bit polygon and a 16-bit polyline run the same steps: start the element, move to the first point, draw a line to each later point, close the data, write the style. The only difference is how the path data ends. The 2×3 transform product is also written out by hand twice: once for the right-multiply case of the world-transform record and once, with the operands swapped, in the state's own multiply. Each should live in one place so a fix lands everywhere. The SVG output must not change.

Right now `EMRPOLYGON16::output` and `EMRPOLYLINE16::output` are the same eight lines. Each returns early when `cpts` is 0, calls `elementStart`, `movePoint` on `apts[0]`, then `linePoint` for the rest, and finishes with `writeStyle`. The only difference is the terminator: the polygon writes "z\" " and the polyline writes `kDataEnd`. I'll move the body into a helper in the anonymous namespace next to `curves`. It takes the state, the FILE, the points and the terminator as a string_view. Both records then become one call. The helper loops over the container's size rather than `cpts`, so I need to confirm that `apts` is a vector holding exactly `cpts` points wherever these records are built. Otherwise empty or short records would change behaviour. The empty case still returns before anything is written.

The transform products are the subtler part. In `EMRMODIFYWORLDTRANSFORM::output`, the `MWT_RIGHTMULTIPLY` branch copies the current form and computes current × r. `SVGSTATE::myMultiply` computes r × staticForm. The formulas look the same but the operand order is reversed, and that order is the whole difference between left and right multiply. So I'll write one free `multiplyXform(a, b)` that returns a·b in the XFORM row-vector convention: translation row times the linear part of b, plus b's offset. Right-multiply becomes `multiplyXform(s, r)`. `myMultiply` becomes `multiplyXform(r, staticForm)`. Returning a fresh value also removes the need for the hand-made copy that stopped the old code reading fields it had already overwritten.

`multiplyXform` has to be declared where this file can see it, probably in the header that declares SVGSTATE. I need to check that nothing else defines a function with that name. The other `MWT_` modes and the identity reset stay as they are.

Two test sources and the shared test utility each repeat the open_memstream / outputEnhMetaFile / free sequence to capture SVG text, so I'll move that into the shared test utility as well. Tests should check that polygon and polyline SVG is byte-identical to before, including the closing "z" only on polygons. They should also check that an empty point list produces nothing. For transforms, a left multiply and a right multiply with non-commuting transforms, such as a rotation and a translation, must produce different, correct coordinates, so a swapped argument would be caught.